The serve tool's site server should put the filter in front of the site the way the web server it is made for does. The filter should see the Host and Referer headers and the request target exactly as they arrived. Today the server's front end probably parses and reshapes requests first. The server should also hold firm limits against clients: how many connections it serves at once, how long an idle connection stays open, and how large a request head may be. When it cannot start, it should say so instead of failing silently, so an administrator knows why nothing answers.

Today SiteServer wraps an httplib::Server. It runs on one std::thread that Start spawns. A finished_ flag and Stop join that thread, and every request goes through Handle with httplib's Request and Response. The library decides how the request line and headers are parsed before Handle sees them. So the filter probably gets values the library has already processed, not what came over the wire. Start returns void, so a server that never comes up goes unnoticed. Nothing in the header states a limit on connections, idle time or request size.

I am moving the server onto libmicrohttpd, declared here only as MHD_Daemon and MHD_Connection. Bind keeps its contract of returning the port or -1, but it now keeps a listening socket in listenSocket_ and hands it to the daemon. Start becomes bool, because creating the daemon and its per-connection threads can fail. Stop closes every connection and waits for the daemon's threads. I am not moving to another high-level library that would normalize the target again. The point is that what reaches the filter is what arrived. The handler splits into Answer, which takes the connection, a per-request Exchange, the method and the version, and Log, which keeps the one-line-per-request log under logMutex_.

The limits go into SiteLimits as constants so tests and callers can refer to them. There are 200 connections at once, and more are closed on arrival; together with the file a download holds open, two sites stay within the usual 1024 descriptors. A connection with no reads or writes for 10 seconds is closed. The request head must fit in 32 KiB, answered with 414 for a long line and 431 for too many headers, and the response's own headers share that space. HTML gets "@OWN_SITE@" filled in only up to 1 MiB; larger files are sent as they are, so a huge page is never copied whole into memory. Byte ranges now need handling of our own. The serve command must check Start's result for both sites and exit with a message when either fails.

Tests should send raw HTTP. They should check that the target and headers reach the filter unchanged, that an overlong request line gets 414 and excess headers get 431, and that idle connections are dropped. They should also check that Range answers match the range parser: single spans, merged overlaps, the whole file for several disjoint spans or malformed input, and 416 when nothing is satisfiable.